When vorl-tree's results cannot be written to standard output, for example because the disk is full or the pipe has closed, the failure goes unnoticed. The tree run keeps going and can still exit as if it succeeded. Instead, the run should stop early and report the write error on stderr, saying how far it got. It should exit with status 2.

Today FileOutcome writes every result straight to stdout through std::fwrite and the write helpers, such as writeMatchLines, writeBlocks, writeJsonLines and the diff. It calls std::fflush(stdout) before verbose reports and before interactive review. None of these calls has its result checked, so a failed write is silently dropped. The exit status then reflects only signals, matches, failures and walk errors. I want every result to pass through one owner that can remember the first error. FileOutcome takes a ResultOut reference next to TreeCounts. The helpers turn into string builders like matchCount, blocksWithPath, jsonLines and matchLines, and out_.write sends them on. Checking each call site separately would repeat the same error handling everywhere.

In runTree, out.lost() is added to the stop condition next to reviewQuit. A closed pipe may only show up at the last flush, so I re-read stopSignal after out.flush(). The strerror message and the "stopped after" line are printed only when no signal already ended the run, and exit 2 follows. Tests should cover writing to a full device such as /dev/full, expecting exit 2 and the message. They should also cover the verbose and interactive flush ordering.